The figure-painter tests and the PDF report tests each carry their own copy of the code that starts the Qt GUI application for the suite. This setup should live in one shared place, so that every suite needing Qt gets the same application in the same way and stays in step as tests grow.

Right now FigurePainterTest::SetUpTestSuite returns early if QGuiApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argc and argv, with the name "velmora-report-tests", and never deletes it, so it lasts for the whole test program. ReportPdfTest has a word-for-word copy of the same block. That duplication is the problem: if one copy changes, the two suites could start Qt differently, or one could create a second application object. I'll move the block into a shared helper in the testing namespace, declared in GuiApplication.h, and have each SetUpTestSuite call it.

The early return on an existing instance has to stay inside the helper. Both suites may run in one binary, and whichever suite sets up second must reuse the application the first one made. The argv storage must also stay static, because QGuiApplication keeps references to argc and argv. The PDF test then no longer needs to include QGuiApplication itself. The same cleanup is happening elsewhere, with the duplicated design-run structs folding into a shared ReportedRun. What the tests should pin down is that the painter and PDF suites run together in one binary with a single application.